On Windows, writing a file beside its target fails when the target's own name is near the 255-character limit. The temporary file is named after the target plus a suffix, so it exceeds the limit. Saving should work for any valid filename, including very long ones.

Today writeBeside builds the temporary name by taking the target's fileName and adding a dot prefix, ".wallabrix-", the process id and a counter. When the target name is already close to 255 characters, that extra text pushes the component past the filesystem's per-name limit. WinFile::open then fails, and the error is probably not ERROR_FILE_EXISTS, so the loop breaks and the write is refused. Shortening the target name to make room would still tie the temp name's length to the target's. Dropping the target name altogether avoids that: ".wallabrix-<pid>-<n>.tmp" has a fixed, short length. The CREATE_NEW retry over n still handles collisions, and the pid keeps separate processes apart.

A related problem is the full path. A long folder plus a long name can pass MAX_PATH, so WinFile::native has to add the \\?\ or \\?\UNC\ prefix when the path gets long. That needs to ship together with this fix. A test should write to a target whose name is close to 255 characters, inside a deep folder, and confirm it succeeds. On Windows, the lock-link test row needs to be skipped, because QFile::link makes a shortcut there, not a link.